Releases go out to every installation at once, and release manifests are accepted without a signature of their own. We want staged rollouts, where a periodic check offers a release only to the announced share of installations. We also want an option to accept only manifests carrying a valid signature. This lets a bad release be held back before it reaches everyone.

Today the release updater builds its checker settings from the config: pubkey, user agent and deadline. It carries no requirement that the manifest be signed, and the updater has no way to tell where this installation falls in a staged rollout. The checker side now gains a `require_signed_manifest` setting, and the periodic check asks the updater service for `rollout_number()`. So this file has to pass the config's flag through to `CheckSettings`, and it has to implement the new override.

The number lives in the state folder, and `installation_rollout_number` reads or creates it. I cache it in an optional under a mutex so it is read once per process, and concurrent callers get one value instead of racing on the file. Reading it lazily, rather than in the constructor, keeps startup from touching the state folder when no rollout is ever checked. Tests should pin down that the number stays the same across calls. They should also cover that a build with the flag on rejects an unsigned manifest, and that a build trusting both old and new keys accepts one signed by either.